When the temporary disk fills up during a recording, the user gets the modal "Error recording..." box with "Disk full..." and has to choose Retry or Cancel. For a long unattended or automatic-save run, that box is the wrong answer. The recording should pause quietly, keep everything it already holds, say so in the status line, show one notice per run, and carry on by itself once space returns. A scheduled "Save after:" must still happen on time, save what is held, and report that sound was lost. Quick Save should also warn, giving both figures, before it writes a file that the target disk has no room for.

Today the reader turns a full disk into a pending `RecException::Failure` carrying "Disk full...". The controller shows that through the same "Error recording..." Retry/Cancel box it uses for any recording failure. That box blocks an unattended run, and it treats something transient as an error. Other failures still belong in that box, such as a block file that cannot be created ("Cannot create temp file..."). So the existing pending-error test in the recording-controller tests has to switch from a full disk to `files.failCreates(true)`. Its "Save the ... recorded so far?" text must also be computed from `recordedSeconds()` through `timeText`, because the files the session made ahead get used up first.

The full-disk handling sits below the controller. The reader notices it cannot write, reports `diskFull()`, keeps what it holds, and retries the store on later buffers. The controller only has to reflect that state. I am adding a `SpaceGuard` member, built from the free-space query, clock, prompter and view. It owns the `spaceHealth` status line and the one-per-run notice "Free space: " followed by the disk-full text. The other option was to keep the error path and just suppress the box, but that would leave a pending error that Retry logic and the exit code would misread. A separate state is cleaner.

In this save-test file, the first new test pins the interaction with the automatic save. The test uses `autoSave(2, 6, EnterIdle)` and starts continuous recording with one second held. After `files.setDiskFull(0)`, the status line must become `SpaceGuard::kDiskFullText` while `heldBytes()` stays at exactly one second. After `spaceIsBack()` the line must clear and the held bytes must grow. A paused recording probably only retries the store about once a second, so the test needs real buffers arriving over time, not a single burst. A small tick helper steps a buffer of `bytesPerSecond() / 64 / 2` frames every 50 ms and calls `onTimer()` until a condition holds. That is why `<functional>` is needed.

The second half of that test fills the disk again, records what is held, then steps six seconds so the save time passes. The recorder must go away and the saves must finish. The target file's data must be exactly the held size: the automatic save writes what survived and does not wait for space. The notice must appear only once across both episodes. No box may appear at all, and the exit code must be `RunOutcome::SoundLost`, so a script can tell the result was incomplete.

For Quick Save, `userQuickSave` checks the target's free space against the bytes held plus the WAV header, using `roomForSave`, before calling `quickSave(true)`. An unattended run skips the question entirely and saves. A parameterised test covers three cases with `freeSpace.setAvailable(40000)` after two seconds held. Answering No saves nothing, answering Yes saves the file, and an unattended run is never asked but saves. When asked, the "Save anyway?" text must be exactly "The file will need about 65 KB, but only 39 KB are free for" the quoted target path, followed by the question, with YesNo buttons. The need is 2 s of 32 KiB plus the 44-byte header. Those two figures suggest the need rounds up and the free space rounds down, but I still need to confirm that against the formatting helper.

Edge cases to keep in mind: a loop recording should give up its oldest block instead of pausing, and the reader tests cover that. The status line must clear on recovery and come back on a second fill without a second notice. A failing free-space query should not count as a shortage. The `PrintTo` on the case struct keeps the gtest parameter names readable.